Workbooks are read by mapping the file into memory. When a file is cut short while a stream is being read, a stream load only returns false, or the reader sees zeros where the lost pages were. A separate flag check afterwards is then needed to report the file as changed.

I want files read on demand through ordinary reads. A part of a stream that is no longer in the file should fail with an error whose kind says the file changed while it was read, and with a message naming the file. Asking again should fail the same way. Streams from files and from memory must hold the same bytes.

Today `StreamBytes` takes a `FileBytes`, either mapped from disk or built from a vector. Its `load(from, to)` returns a bool. The test checks three cases: mapped twice and in memory. This covers the rule that a process lays its first stream of a mapped file over the mapping and copies later ones into a buffer. For the lost-part case, the test truncates the file and expects `load` to return false. Around the mapping, the opener wraps the reader with a change flag. That flag turns zeros read from lost pages into a "changed" failure after the fact.

The mapping is the root of that indirection. A truncated mapping does not fail where the read happens, so the truth has to be recovered later. With `io::File`, reads are explicit, so the place that finds bytes missing can throw at once. I prefer an `EngineError` with `ErrorKind::ChangedWhileRead` to keeping the bool. The caller needs the kind and the file's name anyway. A bool would only push every caller back into building that error. So `load` becomes void and throws. `CompoundFile` now takes the `io::File` and reads its header itself, and its errors also carry a kind.

The test has to follow this in a few places. First, a small file is probably read whole when opened, which would hide on-demand reading. So the pattern grows to 1'500'000 bytes, with a comment saying it is larger than a file read whole. Second, the mapped-twice distinction no longer exists, so the loop runs over "read from the file" and "in memory". The in-memory `io::File` needs a name, "книга.xls", probably for error messages. The existing loads cover the edge cases and stay as they are: empty ranges, ranges crossing piece boundaries, ranges past the end clamped to the stream size, and a full reload.

For the lost part, the pieces move to {0, 100'000} and {1'300'000, 100'000}, and the file is cut to 1'350'000. Loading 90'000..110'000 crosses into the second piece, but only to file offsets below 1'310'000, which are still there, so it must succeed. Loading 150'000..200'000 needs offsets from 1'350'000 on, which are gone.

The test should pin down that this load throws with `ChangedWhileRead` rather than returning stale or zeroed bytes. It should do so on a second attempt too, so a failed read cannot leave the range marked as loaded. It should also keep the check, made against the address captured before the loads, that the stream's buffer holds the expected pieces end to end after every load.